When a kernel finishes writing its destination image, the result never reaches the current layer. The layer should receive the finished image, with texture and mask coverage applied, and later kernels should start from that result. Images whose size differs from the page must not corrupt the layer.

At present a kernel writes pixels into g_inhouse.destination. Its only follow-up is KernelSourceFromDestination, which copies the destination back into the source so the next pass starts from it. Nothing hands the destination to the current layer, so the work stays inside the in-house buffers. I want one call that does both steps in order. It will load the destination as RGBA32 through MRL_LoadRGBA32, using a stride of width * 4 and apply set to 1 so texture and mask coverage are honoured. It will then refresh the source. That means including the morlith.h header here.

The layer load takes whole page rows. So I only load when g_inhouse.width and g_inhouse.height equal g_page's dimensions. For any other size I skip the load but still copy destination into source. If either source or destination is missing, I return early and do neither step. The header gets a declaration for the new call with a comment saying page-sized images only. Tests should check three things. A page-sized commit changes the layer and updates the source. An image of another size leaves the layer untouched but still refreshes the source. Missing buffers cause no effect at all.